Compacting the catalogue does not keep the file's permissions. If stamp.mdb is private (0600) or shared only with a group (0640, 0660), the compacted catalogue and the stampdb.bak backup can come out with different, wider permissions and with the running user as owner. A private catalogue should stay private after packing, and so should the backup of the previous file. Owner and group should carry over wherever the process is allowed to set them. Separately, if the final rename fails, the backup from the compaction before should stay as it was, with no stray files left in the folder.

Today CopyFileDurably creates its target with O_CREAT | O_EXCL and a fixed 0644, so anything it copies gets a default mode shaped by the umask, not the source's mode. The backup is either a hard link to the old catalogue, which shares its inode and therefore its permissions, or a copy through CopyFileDurably when linking is refused, in which case the permissions are lost. The freshly compacted stampnew.mdb is written by the database engine. It probably also gets default permissions and ownership before it is renamed over stamp.mdb, so that path needs a look and likely a copy of the old file's permissions onto the new file before the rename.

My plan is a small GivePermissions helper that works on an open descriptor, plus a CopyPermissions(from, to) wrapper that stats the source and opens the target. In CopyFileDurably I create the file 0600, so it is never wider than intended while it is being written, then fstat the input and apply its permissions before copying. The order inside the helper matters. I set the owner first, because a chown can clear set-id bits. If that fails, I try setting the group alone, and I apply the mode last. When the process may not change the owner, these calls fail quietly and the file stays owned by the process. That is the only sensible outcome for an unprivileged user, and it should not turn into a failed compaction or a message. I prefer this to adjusting the umask or chmodding by path after the fact, because working on the descriptor leaves no window and no path race.

The edge cases are the two backup routes (hard link versus copy) and foreign ownership, which only root can set up. I also want a second compaction in a row to keep the same permissions. That round starts from a file this code already produced and replaces an existing backup, so it checks the permissions survive being carried forward. While I am in this code I am also tightening the failure where the second rename (stampnew.mdb to stamp.mdb) fails. The test should expect stampdb.bak to still hold the older backup rather than the current catalogue, and the folder to contain only stamp.mdb and stampdb.bak.

The test sets stamp.mdb's mode and owner with chmod and chown, and optionally replaces the link step through SetPackLink with one that refuses with "Operation not permitted." to force the copy route. It then runs PackCatalogue twice. After each round it checks that no messages were shown and that both files have exactly the requested mode bits, uid and gid. The cases are 0600 with and without links, 0640 with links and 0660 without, plus the 65534 owner rows, which are skipped when geteuid is not 0.